The time-text helpers (taking the clock part of a stored text, parsing it, reformatting it, and stamping the current time or a full timestamp) are declared in a shared header and called from the station session, tests, benchmarks and the workbook round-trip. Yet their names start with an underscore, as if they were private, and a leading underscore at global scope is reserved in C++. They need plain public names, with behaviour unchanged.

These functions are real public interface: StationSession::now_text and display_time call them, convert_times uses the reformatter, the workbook write-back stamps InTime with the timestamp helper, and tests and a benchmark exercise each one. Names beginning with an underscore at global scope are reserved in C++, and they also signal "internal", which is wrong here. Other helpers I am renaming alongside these (_is_processed, _records_for_view, _age_int, _cell_to_str) have the same problem, so I rename them together and no mixed style remains. Bodies stay the same, and the header comments still describe them correctly.

For most of them I just drop the underscore: time_part, parse_time, reformat_time, now_ts. _now cannot simply become now. Inside now_ts the local QDateTime is already called now, and clock.now() exists too, so a free function named now would be vague and easy to shadow. now_in_format says what it returns. Plain names can also collide with test slots. TestTimeText has a slot called time_part, so inside that class the call has to be written ::time_part, and the roster-view tests need ::records_for_view and ::age_int for the same reason. StationSession already qualifies its call to _now with ::. No behaviour changes, so the existing parse, reformat, stamp, full-timestamp and locale tests should pass unchanged once they use the new names. Their compiling is the real check that every call site was caught.